When a template or floating grid is much larger than the view, the editor tries to build an off-screen picture as big as the whole overlay. A small template whose lamps span almost the largest grid needs a picture larger than the system can make, and drawing it takes seconds even where the picture can be made. Floating such a template should cost no more than drawing the view itself. The part that falls inside the view should still appear at the right place with the same colour and transparency as now, and pasting it should still be refused.

Today `COverlayBlock` is itself a `CViewPicture` sized to the overlay, `max(w,1)` by `max(h,1)`. `DrawFloatingGrid` and `DrawTemplate` build it from `bw` and `bh`, which are the zoom `g.z` times the grid or template extent. They draw every lamp and label into it at overlay coordinates, then work out where the overlay sits on screen and hand the whole block to `BlendBlock`, which alpha-blends it at constant alpha 150. Nothing ties the block's size to the client area. A template with lamps near `kMaxLayoutSide` apart, at any real zoom, asks for a bitmap far beyond what GDI will allocate. When the allocation does succeed, filling and blending it is slow.

Only the part inside the client area can ever be seen, so that is all the block should hold. I'll give the block the client rectangle and the overlay's top-left corner. It intersects the two to get the shown part and allocates a picture just that size. It also remembers which overlay pixel sits at that part's top-left corner. The drawing code inside both functions works in overlay coordinates, and I don't want to touch it. So after filling the background I'll shift the block's viewport origin by minus that offset, and every existing call then lands in the right place or is clipped away by GDI. Order matters here: the fill has to happen before the origin moves, because its rectangle is in block pixels. Blending then copies from the offset in the block to the shown part's corner on screen. The block becomes a wrapper that owns the picture and exposes `Dc()` and a blend method, rather than inheriting from it.

Other options don't fit. Lowering the zoom or refusing to float large templates would change what the user sees. Capping the picture size and skipping the overlay loses it entirely. Drawing straight onto the screen DC would lose the constant-alpha look. Clipping keeps everything visible identical.

Since the block now needs its position when it is built, both callers have to compute the position before building it. In `DrawFloatingGrid` that means the `m_currentCell` corner and the flip for a first lamp on the far edge (`points[0].x == mx` and `points[0].y == my`). In `DrawTemplate` it is the `AlignToGrid` branch. Both functions take the client rectangle as a parameter, and `PaintTopLayers` passes `CRect(0, 0, cw, ch)`.

The intersection is where the edge cases are. `at.x + w` can overflow `int` for exactly the huge overlays this is for, so I'll do the arithmetic in `long long` and clamp negative sizes to zero. An overlay wholly off-screen gives an empty rect. The picture is still made at 1×1 so its constructor is happy, but blending is skipped, and it is also skipped if the picture failed to be made. An overlay hanging off the left or top gives a positive offset, and the source point of the blend uses it. The drawing loops probably still walk every lamp, but each call is clipped and cheap, and the cost that grew with the overlay's area is gone. The conversion of `g.z * copy.m_left` to `int` is left as it is.

A test should float an archive template whose lamps span nearly `kMaxLayoutSide` over a small layout, and check that painting returns promptly rather than failing or stalling. It should check that pixels inside the view where the overlay lies show the blended floating colour at the expected position, and that a paste attempt is refused at once with the layout unchanged.